After an import, nothing says which line of the file (or which row of the sheet) held the column headings. That makes it hard to explain or check an import when headings sit below preamble rows. The import result should report that line, counted from 1.

ImportResult currently carries the status, the number of analyses, the site title, a message and the group legends, but not where the headings were found. I am adding a heading_line field that defaults to 0 and counts from 1. The importers then set it when they find the heading row, so later code can refer to it. While reworking the import tests around ImportFixture, I am also dropping RecordingProcesses. It is a Processes fake that records the files passed to open_in_editor and the command lines passed to run_and_wait, returns 0 from count_processes and does nothing in stop_one_process. The import tests probably do not use it any more, so keeping it is only clutter. Before removing it I still need to confirm that no test in the file refers to it, or the build breaks.

The tests should pin heading_line to 1 when the headings are on the very first line. They should also cover a file or sheet with rows above the headings, where the count must come out one-based and not zero-based. A third case should cover what an import that finds nothing reports. There the value probably stays at its default of 0, but the importers still need a look to confirm that.